When the player's party or the best times cannot be written on quitting, the failure goes unreported. The player should get a notice saying what was not saved and why. That notice must also be covered by the high-resolution rendering test alongside the twelve existing dialogs.

This test file holds a table, kDialogCases, with one entry per dialog. Each entry gives the dialog's id, a call that puts it up, a button handle and a rectangle. The scaled frames of every dialog are then compared with the 1x frame, averaged down. The header comment says there are twelve dialogs. With frmEchec joining the game, the failure notice needs its own entry so its label and button are checked at every scale. Otherwise the new dialog would escape the test that guards against simply widening the 1x frame.

For the entry I show it through showEchec, with UnsavedFile::Party and WriteFailure::DiskFull. That is a real pairing from the quit path, and it gives two lines of label text. I close it on imgOui. The rectangle is {40, 124, 240, 92}, covering the label "from its very edge", so text drawn flush to the border is compared too, not only the inside. I also update the count in the header comment to thirteen. The other dialog test's comment and its sound count change to thirteen in the same way.